Today, when the port-I/O plug-in can't reach the keyboard controller, the host can only show that the plug-in is not ready. It gives no reason. A technician needs to know why the PS/2 test can't run, so they can act on it. The possible reasons are: not root, kernel lockdown under Secure Boot, no i8042 controller, or some other kernel refusal.

At the moment a plug-in's interface is only the create and destroy exports plus the service's IsReady. PortIoService::IsReady just asks the port access to Prepare, so every obstacle collapses into a single 0. The host's description of the driver service checks only file trust and never asks the plug-in anything about the machine. I'm adding an optional export to this header. It returns a code and fills a caller-supplied buffer with a NUL-terminated, truncated reason. I'm making it a plain C-style function rather than a new virtual on HDXService. That keeps existing plug-ins binary-compatible, since a plug-in without the export is still judged by IsReady alone. It also lets the host ask without creating a service.

The codes are a uint32_t-backed enum with explicit values, because they cross the library boundary. The last code, KernelRefused, is the catch-all, so the host can probably map any unknown value to it. On the service side, the verdict is passed into the constructor, and IsReady, ReadPort and WritePort all refuse when the verdict isn't Reachable, even where the kernel would allow the access. The tests should pin down that ordering: lockdown outranks not-root, and a missing controller means nothing touches the ports.